The image-generation tool writes art for machines, stations, serving machines, players and other pieces, but it produces no art for the shop floor. The game therefore lacks those images. Running the tool should also generate the shop floor images, and a failure to write them should make the tool report failure the way the other art does.

Right now main() chains one writer per art group: machines, stations, serving machines, then the single transparent animation frame. Each call is folded into `written` as `Write...(folder) && written`. The writer is called first, so every writer still runs after an earlier one has failed, and any failure turns the exit code into 1. There is no writer for the shop floor, so those images never reach the output folder. The shop floor art belongs in its own header under tools/makeimages, next to the machine and station headers. That matches how the existing groups are split, and it keeps main() a thin dispatcher instead of a place that draws pixels.

I'll include the new header and add one more call with the same `&& written` ordering. The writer still has to be built in its own source file, and that file probably needs adding to the tool's build target. A test should run the tool into a temporary folder, check that the expected shop floor PNGs exist, and check that the exit code is nonzero when a write fails.